The matrix, trichro and text effect editors each carry their own copies of the same setup and update code: fader ranges, intensity fader, titled group boxes, the options box, the direction icon, the speed and step-time mapping, shaping a matrix effect to the matrix size, replaying the preview, applying intensity, and pushing picker colours into selected cells. The copies already differ slightly. The matrix animation editor should use one shared set of these behaviours so that all editors stay consistent. Nothing should change for the user.

The matrix animation editor builds most of its UI and effect state by hand. The constructor reads `nPixelsX`/`nPixelsY` from the matrix, defaulting to zero when there is no matrix, and fills `nNbEntries`, `bAllCMY`, `bHasWhite`, `bDimmerMode`, `nRows` and `nCols`. It wraps the colour chooser and intensity fader in `QGroupBox`es titled with words 112 and 284. It builds the options box (word 148, fixed height 100) around three checkboxes and sets up an "Int." fader over 10 to 100. It maps speed to step time as `(21 - value) * 40` and back as `21 - nStepTime / 40`, and it has a private `DirIcon` in its anonymous namespace. The text editor repeats the matrix shaping verbatim, and the trichro editor has its own `SetRange`/`SetValue` and its own direction icon expression. The same logic lives in three places, and a fix in one does not reach the others.

A shared module already exists, with `SetupEffectFader` and `MakePreviewBox`, and the matrix window already calls `SetupEffectFader`. I extend that module with free functions rather than putting a common base class under the editor windows. The windows hold different effect and preview types, and free functions taking the generator, preview, effect and chooser as arguments fit all of them without reworking the class hierarchy. The speed mapping helpers take the top of the range as an argument instead of hard-wiring 20, so an editor with a different speed range can reuse them. With top 20, `(top + 1 - speed) * 40` and `top + 1 - stepTime / 40` give exactly the current numbers.

Each replacement has to be behaviour-neutral. The group box helper uses the same translated title and a single `QVBoxLayout`. The options box keeps word 148 and the fixed height of 100, and adds the checkboxes in the order given, so I pass fade, come-back and vertical in the current order. The intensity fader keeps the label, range and parent. The shared intensity routine also writes `nSaturation`. I pass the effect's own `nSaturation` back in, so for the matrix editor that write is a no-op and the sequence stays stop, set, `UpdateEffectIntensity`, start without restart. Preview replay keeps stop, compute, start with the caller's restart flag.

A few edge cases need watching. With a null matrix the shaping must still yield zero rows, columns and entries, so the generator's `SetEffect` failure path behaves as before. Shaping takes a `CMatrixColorEffect*`, and I expect `CMatrixAnimEffect` and `CMatrixTextEffect` to convert to it. Cell colouring must still skip indices outside either the chooser's array or the effect's array, and must still repaint the chooser. Showing a cell in the picker must return early without a picker and must set and clear `bColorUpdate` around `SetGTColor`. That way `OnColorChanged` does not feed the picker's echo back into the cells. The flag therefore has to be passed by reference.

Beyond this file, the text editor now computes `cols`/`rows` locally only where its offset spin boxes need them. The trichro editor drops its local fader helpers, builds its preview box through `MakePreviewBox` with the frame switched off, and uses the shared icon. This file probably needs the editor parts header, and its picture-names include may become unused once `DirIcon` goes. That still needs a look.

A test should pin down the speed round trip at both ends of 1 to 20, so that step times 800 and 40 map back to speeds 1 and 20. It should also cover matrix shaping with and without a matrix, and with the show's CMY and white flags. Cell colouring needs a test that ignores out-of-range selections and updates both arrays. Intensity application should leave saturation unchanged when given the effect's own value.